Today `pixora-export --to-pixo SORTIE ENTREE` takes exactly one input. A gray sprite that lives on the calculator as two pictures, a light plane and a dark plane, cannot be turned back into a single .pixo file. Users have to rebuild it by hand in the editor.

`--to-pixo` should also accept two calculator pictures (.89i, .9xi, .v2i), given as the light plane first and then the dark plane, and produce one gray sprite from them. Any other pair of inputs should be refused with a clear French message that names the file at fault. The one-input form must keep working as before.

Right now the `--to-pixo` branch of `ParseArguments` calls `ExpectFiles(raw, 1)` and stores `raw.files[0]` in `options.input`, so a second file never gets past the parser. The checks that depend on what an input is are spread over several helpers: `IsImageFileName` decides the image options, and `IsDataSourcePath` decides `--array`, `--width` and the layout options. These come from `RoundTripCommands.h`, `c_array_sprites.h` and `sprite_file_kind.h`. The command side is getting a single `InputKindOf` in `InputFrames.h`, and `IsDataSourcePath` leaves the `RoundTripCommands.h` header. The parser should therefore ask the same function. If it kept its own rules, it could disagree with the reader about what a file is.

I'll add two small local predicates, `IsSourcePath` and `IsCalculatorPicturePath`, both built on `InputKindOf`. The first keeps the `std::any_of` calls in `CheckSourceOptions` and `CheckLayoutOptions` readable. `CheckImageOptions` will compare against `InputKind::Picture`, which in the new enum means the .png/.bmp/.gif/.jpg/.jpeg family, kept apart from `CalculatorPicture`. Its message stays unchanged. `OptionNumbers.h` probably holds the number parsing that the option code relies on now. I still need to check which declarations moved there, so that nothing dangles.

For the inputs themselves I'll write a dedicated function rather than grow the branch inline. When there are not exactly two files, it falls back to `ExpectFiles(raw, 1)` and `options.input = raw.files[0]`. That keeps the existing refusals for standard input, an empty name and a wrong count. With exactly two files, each must be a calculator picture, otherwise a `UsageError` names the offending file. Both files then go into `options.inputs` and the first into `options.input`. Filling `options.input` keeps the code that only looks at `input` working, and the order in `inputs` carries the light/dark meaning. I considered accepting any two sprite files, but only calculator pictures come as separate planes, so a narrow rule gives a clearer error.

Some edge cases follow from this. A "-" or an empty name among two files is not a calculator-picture path, so it falls into the new refusal instead of the standard-input message. I should check that `InputKindOf` does not throw on an empty string, or that error would come out differently. `CheckImageOptions` looks only at `options.input`. With two calculator pictures that input is not an image, so the image options are refused, which is what I want. `CheckSourceOptions` reads `raw.files` outside `ToPixs`, and neither picture is a source, so `--array` and `--width` are refused too. The two planes must be the same size, but that is a property of the files, not of the arguments. The reading code probably has to check it, and that still needs a look.

Other places have to follow. The `--to-pixo` command must read both planes when `inputs` holds two entries and build a gray sprite from them. The help text needs the `PLAN_L PLAN_D` usage line and the explanation of the light and dark planes. Any remaining callers of `IsDataSourcePath` must move to `InputKindOf`.

Tests should cover several cases. Two .89i files are accepted, with `inputs` keeping their order and `input` equal to the first. A .png or .pixo paired with a calculator picture is refused, and the message names that file. A single input still parses as before. Three files are refused. `--levels` with two calculator pictures is refused. `--array` with a .c input and without one keeps its current behaviour.